Each entry point handles the command line on its own. The Qt program and the Windows program both parse the options, print errors, --help and --version, and then start the face, each in its own copy of the code. The Qt window and headless paths also repeat the same startup sequence. These copies can drift apart. On Windows, for example, --headless is rejected before --help or --version are looked at. I want every face to answer the command line the same way, with the same messages and exit codes, and to start a capture in the same way.

Right now `main` calls `parseOptions`. On an error it prints "Program: error" to stderr and returns `UsageExitCode`. For --help it prints `usage(Program)`, and for --version it prints `versionText()`. Otherwise it picks `runHeadless` or `runWindow`. `wWinMain` repeats all of this through `tell`, with two differences: it shows usage for `Program` plus ".exe", and it turns --headless into an error before checking help or version. So on Windows, `--headless --help` reports an error instead of showing usage. `runWindow` also spells out the startup by hand: `load`, `setPortText` if a port was given, `show`, `startCapture(save)` with retrying, then exec and `endCapture`. `HeadlessFace::start` does nearly the same sequence. That is three places that must agree on the order of steps.

I'll move the decision into one shared handler in the app layer. It takes the args, the program name to show in usage, and what the build supports (headless or not). It returns either options to start with, or the text to print, whether that text is an error, and the exit code. Each entry point then only writes the text where it belongs: stdout or stderr for Qt, a message via `tell` on Windows. The Windows headless error moves into the handler behind the modes flag, and it only applies when neither help nor version was asked for. The error text stays "--headless is for Linux and macOS; on Windows use --port and --save". The usage exit code stays 2. The usage name stays `Program` for Qt and `Program` plus ".exe" for Windows.

The startup sequence goes into `Form1::start`, and both Qt faces expose `start(options)`. That lets `runHeadless` and `runWindow` share one small template that calls start, runs exec, calls `endCapture`, and returns the code. `QApplication::exec` should behave the same when reached through `QCoreApplication::exec` here, but that is worth a quick check. `MainWindow` loses `load`, its own `startCapture` and the public `setPortText`. `HeadlessFace` drops its own `start`. `startCapture`'s bool becomes a named choice between retrying and reporting, so call sites read clearly. The Win32 window needs a matching `start`, which means the show command has to be passed when the window is constructed.

Tests should call the shared handler directly and pin down several cases. An unknown option gives error text prefixed with the program name, `isError` set and exit code 2. --help and --version give their text with exit 0 and no start. --headless with headless disabled is an error, but --headless with --help still shows usage. With headless enabled, --headless starts with `headless` set. A plain run returns the parsed options for starting.